When a workbook is saved to a disk that fills up partway through, the error the user sees should be one clear message. It should name the workbook once, by the path the user asked for rather than any scratch name used while writing, and give the system's cause. The form is "Не удалось сохранить книгу <path>: <cause>", for example "No space left on device". No partial, scratch or lock file may be left in the folder, only the template. The run's report then tells the user which file failed and why, with nothing to clean up by hand.

The document tests already check that a save either replaces the whole file or leaves the old one alone. `SavingReplacesWholeOrLeavesTheOldFile` expects the folder to hold only the lock file, the result and the template. Nothing yet covers a disk that runs out of room during the write. On such a failure the message probably comes from lower down, from whatever writes the file under its scratch name. It may show that name, repeat the path, or lose the system's cause. The reception fault row "FullDiskAtTheDocuments" is going to expect "Не удалось сохранить книгу ${folder}/Sfakt1.xlsx: No space left on device", so `DocumentWorkbook::Save` still needs a look to make sure it throws `DocumentSaveError` with exactly that form.

A full disk can't be faked well inside one process, so I run the real case in a child on a small file system. The helper in small_file_system.h provides `KELMO_SMALL_FILE_SYSTEM_OR_SKIP`, `RunOnSmallFileSystem` and the `kSmallFileSystemFolder` environment variable. The parent test, `AFullDiskNamesTheWorkbookOnce`, makes a disk folder and starts the DISABLED child test on a file system sized 256. It then checks that the child exits with 0 and reports one passed test. The child skips itself unless the variable is set, so an ordinary run never trips it.

The data has to be too big even after compression, because xlsx is zipped. I fill 4000 rows of 96 characters from a simple linear congruential sequence over 90 printable characters starting at '!'. Repeated text would shrink to nothing and the save would succeed. If the save does succeed anyway, the test fails outright.

The test pins down three things. The first is the exact message text, including the user's path. The second is the cause, compared with `QString::fromLocal8Bit(std::strerror(ENOSPC))` rather than a hard-coded English string, so the check doesn't depend on the locale. The third is that afterwards the folder lists only "t.xlsx", which covers the scratch file and the ".~lock" file as well as the target. The message must hold the path once, so the check is an exact match and not a `contains`, which would let a repeated path through.